The audio export dialog forgets everything between uses. Each time it opens at WAV with loudness normalisation off, the default target, and the default FLAC level and MP3 bit rate, so anyone who always exports MP3 at a set loudness has to set it all again. The normalise checkbox also uses Alt+N, which the file name field already uses. When normalising, the progress dialog says "Writing…" while it is still only measuring loudness. A cancelled export leaves no word in the status bar. The dialog should remember the last choices and report clearly what it is doing.

Today askFileName builds its options from constants every time. The target spin box gets Loudness::ProgrammeLevel and starts disabled with the checkbox clear. The FLAC spin box gets AudioEncoding::DefaultFlacLevel and the bit rate combo gets DefaultMp3Bitrate. The default suffix is always SoundFileKinds[0] and the proposed name always ends in ".wav". Nothing the user picks is saved. The fix is to keep the last choices in the main window's preferences, read them when the dialog opens, and write them back once the user accepts.

I will store one record, AudioExportChoices, that holds the file suffix, the optional target loudness, the last target value, the FLAC level and the MP3 bit rate. I store lastTarget apart from the optional so that a target the user typed is still offered after they turn normalisation off. The preferences side still needs this type and its audioExport/setAudioExport accessors, with persistence, which I have to add or check. The saved values need clear "unset" markers for a first run: a zero lastTarget falls back to ProgrammeLevel, and a negative flacLevel falls back to the default. For the bit rate, findData returns -1 for a value not in Mp3Bitrates, and the default index is used then. I also need to check how the std::max between the two indices behaves for saved rates listed below the default. The checkbox state comes from whether targetLoudness has a value, and the spin box's enabled state follows it.

For the file type, I save the suffix of the path that was actually chosen, lower-cased by a small helper. I do not save the selected name filter, because the user may type "song.mp3" under the WAV filter. On the next open I look that suffix up in SoundFileKinds and fall back to index 0 if it is missing. That index then drives selectNameFilter, setDefaultSuffix and the proposed file name, so all three agree. I save only on accept, so cancelling the dialog leaves the old choices in place.

The checkbox mnemonic moves from &N to N&o, since Alt+N belongs to the file name field in Qt's non-native dialog. In exportTo, a job with a target has to measure the whole mix before it writes anything. I assume this first pass is the first half of the progress the job reports, but I need to confirm that against AudioExportJob. A label function returns "Measuring loudness…" while 2*done < total and "Writing %1…" after that. The progressed handler sets the text only when it differs, so it does not relayout on every tick. In finish, a Cancelled outcome now shows "Export cancelled" in the status bar, next to the existing message for Written.

A small fix in a plot's tick-label code goes with this. Tick numbers are skipped when they would fall within two TickLabelRoom of the beat lane's top, so they do not collide with the lane's name. It is unrelated to export, but it is a similar visual tidy-up.

Tests should cover these points. Choices saved on accept come back when the dialog reopens, including the selected filter, the default suffix and the ".mp3" name. A suffix not in the list falls back to WAV. An unset flacLevel or lastTarget gives the defaults. The target stays enabled exactly when the checkbox is checked. Cancelling the dialog does not change the preferences. The progress label switches at the halfway point only when a target is set. A cancelled job leaves "Export cancelled" in the status bar.